When a calendar item's start time is empty and someone types a time without AM or PM, such as 0930, the picker takes the half of the day from the current clock. In the evening it shows 9:30 PM, which is wrong and easy to miss. An empty start time should read as the morning whatever the clock says. An empty end time should fall in the same half of the day as the start time, or in the morning when there is no start. A P or A typed after the digits should still decide the half.

Today an empty time picker that receives a keystroke seeds its value from the clock, and the hour then completes under whatever AM/PM the clock has. That is why 0930 typed into an empty CalTime in the evening becomes 9:30 PM. The description panel's keypad test even describes it this way: a letter typed with no OnKeyDown handler "starts a time from the clock". Nothing links the end time to the start either, so CalTime2 makes the same clock-based guess on its own.

I don't want to special-case the panel's key handler. The cleaner fix is to let the picker know which moment an empty field edits from. It defaults to the start of the day, and the panel sets it for CalTime2 from CalTime's value, so noon or later puts the end in the afternoon. That keeps the AM/PM token logic as it is. An explicit P or A typed after the digits still overrides, because the token is applied after the hour. The panel has to refresh CalTime2's empty start whenever CalTime changes, including when CalTime is cleared, which should fall back to the morning.

The panel test should clear both pickers with Escape and assert they are empty, then type into both. It should check that 0930 and 1045 give 9:30 AM and 10:45 AM, and that a 0200P start carries PM into 0445. A trailing A must win over that, and 1130 with 0115P gives 1:15 PM. An empty start leaves 0445 at 4:45 AM. The letter-without-handler check stays, with its comment reworded to say the time starts from the start of the day.